When a child window's stored size or position is hand-edited or damaged, for example with huge or negative numbers, the window opens wherever those values put it, possibly far off screen or absurdly large. It should still open somewhere the user can see and reach it.

Right now MdiChild::restoreGeometry reads Top, Left, Width and Height from the settings file and hands them straight to subWindow_->setGeometry. Nothing checks them. A value like -2000000000 for Top or 2000000000 for Left or Width places the subwindow out of sight or makes it enormous. normalGeometry_ is then captured from that bad geometry, so the bad values probably get written back on the next save. I'd rather not clamp inline here. Other windows probably restore geometry the same way, so a shared helper in platform/window_geometry that fits the rectangle to the visible area belongs with the other platform code.

Fitting to the visible area has a cost. The summary test that expects exactly (600, 400, 430, 311) may fail on a narrow test screen. It should check the size and y instead. A new test should store hostile values and check that the window's left and top are non-negative and its width stays sane.